The sub-menu container has no way to talk back to the root menu. It needs to report which sub-menu group is open and when a sub-menu button is pressed. It needs to read and set the current tool type. It needs the main menu's active button frame, and it needs to move, hide or re-place the pointer triangle after a rotation. Every root menu implementation, including the default and editing ones, must answer these requests.

The RootMenu interface already collects callbacks from other parts of the UI, such as the history panel's background tap and its Done button. It has nothing yet for the sub-menu container. I'll add pure virtuals for that direction: setCurrentSubmenu, getCurrentToolType and setCurrentToolType, getMainMenuActiveBtnFrame, onSubMenuButtonPressed, and three triangle calls (animateTriangleOnPosition with an animation type of 1 or 2, hideTriangle, updateTrianglePositionForPortrait). They are called on the main thread. The button callback takes a ui::Button reference, so a forward declaration in the ui namespace is enough here. The implementation files include Button.h where they read the tag and title.

Because these are pure virtuals, every subclass has to implement them. DefaultRootMenu records each call other than getCurrentToolType and getMainMenuActiveBtnFrame in its call log. It keeps the tool type itself, starting at 0, and returns a zero rectangle because it has no main menu of its own. EditingRootMenu creates no sub-menu container, so its container calls are no-ops. Its tool type getter and setter come from its existing tool state. Any other RootMenu subclasses probably need a look too. Tests should check that getCurrentToolType returns the value last set, or 0 before any set. They should also check the exact recorded strings, including the button tag and title and the frame fields followed by the animation type.